When a second run of a task starts while another run of the same task is still going, it is turned away. The command-line tool should be able to wait for the other run to end and then proceed, using its `--wait` option, instead of failing.

Once the journal lock is in place, the recorder's Lock refuses a second run of a task with "Another run of … is in progress". It should wait only when the task asks for that. The task object is what the recorder already consults, so I'm putting the switch on TLoadedTask: a boolean, false by default, with WaitsForOtherRun and SetWaitForOtherRun. That keeps refusal as the default for the GUI and for any caller that never sets it. TRunSession forwards its own setter to m_runner->Task(), and RunRun passes parsed.Wait to it. I'm not threading a parameter through the runner.

Edge cases: Lock with Raise false still just returns false and never waits. The waiting path depends on a WaitTurn callback, and if that callback is missing or returns false the run gives up with the same message. The "waiting for it to end" warning should appear only once. Tests should pin all three: refusal when the switch is off, waiting and then proceeding when it is on, and giving up when the turn callback declines.